The tests that drive the fake manager node wait for its answers and requests in mixed ways. Some call the wait as a static on the fake node class, some call it through the instance, and request counting is a member of the fake as well. The waiting belongs to the test support, not to the fake node that stands in for the manager. I want every suite to wait the same way, through one shared test-support helper for answers and for request counts. The fake should only record and reply. Test behaviour must not change.

In this suite every call made through the fake node is awaited with m_fake->waitFor(answer). That covers applicationHandshake, servedMethods, layoutSpec, methodsAfterTheComponentWent and wrappers. Other suites spell the same wait as FakeManagerNode::waitFor(answer), which looks like a static, and wait for outgoing traffic with m_fake->waitForRequests(method[, count[, timeout]]). So one operation has two spellings, and the fake node owns logic that spins the event loop until its own state changes. That is the test's job, not the job of the object that imitates the manager node.

The need is partly consistency and partly separation. The fake node already exposes what a waiter has to observe: the answer handle, with its result, isError, errorCode and errorMessage, and the recorded requests through requests(method). I want a small support header that offers waitForAnswer(handle) and waitForRequests(fake, method, count, timeout) as free functions. Each suite then includes that header next to the others it uses, such as logcapture and testcertificates. I am choosing free functions over one agreed spelling of the member, static or not. A member keeps the polling inside the fake, and any new suite would likely copy whichever spelling it saw first.

In this file the work is mechanical. Each m_fake->waitFor(x) becomes waitForAnswer(x), and the file gains the include. servedMethods has the compound condition waitForAnswer(first) && waitForAnswer(second) && waitForAnswer(key). It still short-circuits exactly as before, so a missing first answer still fails without waiting on the rest. methodsAfterTheComponentWent waits inside a loop over method names, and QVERIFY still returns from the test at the first answer that does not arrive.

Other suites change along with this one. The end-to-end, office-user, sync-journal-rpc and events or sync component tests move to the same helper. waitForRequests takes the fake by reference, so callers holding a pointer pass *m_fake and the end-to-end test passes m_fake directly. One call gives only a method with no count or timeout, in handshake. Some give a count, and two give a timeout as well, 15000 and 5000. The helper's defaults have to match what the member versions defaulted to, or those tests change meaning. I still need to check those defaults before I drop the old members from the fake. The same goes for any other caller of the old names across the tree, since deleting the members will only compile once every use has moved.

Some edge cases need care. In applicationHandshake the answer to the later Node.after call is the fence that proves nothing else reached the node first. That only holds if waitForAnswer returns as soon as the answer lands and processes events the same way the old wait did. The request wait must count requests of the named method only, and it should probably be "at least N" rather than exactly N, as before. Tests like resetOverTheLink wait for a count of 1 and then a count of 2 on the same method.

No new behaviour is being added, so the existing suites are the test. Every assertion that follows a wait should pass unchanged: error codes such as -32000 and 1, the refusal text "Invalid State to go into operation", and the state checks on LockerComponent. If anything, the helper could use a direct check of its own timeout path: waiting on an answer the fake never sends must return false within the timeout rather than hang.